The loader keeps its parsed command-line options (the startup-prompt suppression and the /Lang= value) in process-wide globals. Because of this, the fuzzer and the tests have to reset those globals by hand before every parse. The options should come back from the parse as a value, so that every parse starts fresh and callers hold the result themselves.

Today ParseLoaderOptions collects parameters 1 through CountParameters(), runs ReadLoaderOptions over them, and then copies the result into the globals SuppressStartupPrompt and LangOption. The copy is uneven: the prompt flag is only ever set to true, never cleared, while LangOption is overwritten. Because of the one-way flag, the fuzz harness and the ParsedFromTheProcessCommandLine test have to clear both globals before each call, or a "/SP-" seen in an earlier input leaks into later ones. I could add a reset inside ParseLoaderOptions, but that would keep global state. Returning the TLoaderOptions from ParseLoaderOptions directly is simpler, and the loader can keep it in TRunState.

After that, AskStartupPrompt reads State.Options, the externs and their definitions go away, and the struct takes over their comments. The fuzzer compares the returned options with ReadLoaderOptions on the scanned parameters, alongside the count and tail checks. The test should pin down that a quoted "/SP-" and /LANG=Chi show up in the returned value.